The bridge tests that exercise channel fetching repeat the same fragile boilerplate in several places. In three places a percent-encoded call-headers string carrying the Orvane-Channel-Data value is built by hand. In two places a pushed runCallback script is sliced apart with substr arithmetic to recover the JSON message. This duplication makes the tests hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want these tests to state their intent plainly, with each of these two chores written once. Test behaviour and coverage must stay exactly as they are.

Two tests repeat the same mechanics by hand: ChannelsNumberMessagesAndKeepLargeOnesForFetching and APageOfAnotherOriginCannotFetchChannelData. When a channel message is too large, the bridge pushes a script of the form prefix, then JSON, then a closing parenthesis. To find the fetch id in that JSON, each test takes a substring starting at prefix.size() with length script.size() - prefix.size() - 1, which drops the trailing ")", and then parses the result. After that, every fetch request adds a kCallHeadersHeader whose value is the literal "%5B%5B%22Orvane-Channel-Data%22%2C%22" followed by the id and then "%22%5D%5D". That encoded literal appears three times and the substr expression appears twice.

The trouble is duplication, not a wrong result. The encoded literal is unreadable at a glance. If the header format ever changes, or one copy is mistyped, the failure would look like an ACL or fetch problem rather than a broken fixture. The off-by-one in the substr length is also the kind of detail that drifts between copies.

I'll add two small free functions in the anonymous area next to kKey and kPage. The first is channel_data_headers(fetch). It returns the encoded header string around a fetch string the caller supplies. The second is pushed_message(script, prefix). It returns the parsed json of the callback payload, using the same substr arithmetic that exists today. I'm choosing free functions over BridgeTest fixture methods because neither needs fixture state. Each takes only strings, so callers can use them directly, for example with pushed_message(rt.evaluated[1], prefix). I'm also not building the header value through json serialization followed by percent-encoding. That would move the fixture away from the exact bytes a page sends, and keeping the literal means the tests still assert against a known wire form.

On edge cases: pushed_message assumes the script really starts with the prefix and ends with ")". It doesn't check either. That matches the current inline code, and the surrounding ASSERT/EXPECT lines already check the earlier pushed entries exactly, so I'll keep it as simple as it is. For channel_data_headers, the argument is already a dumped number. In one test that comes from kept["fetch"].dump(), and in the other from a std::string produced by .at("fetch").dump(). So the helper takes a string, and the first test's call site keeps its .dump().

Nothing outside this test file should need to change. The helpers are local to the file, and the production bridge code is untouched. I should still check that json and std::string are available at the point where the helpers are declared. The helpers use json, so the alias must be visible before they are defined, and it probably is, given the using declarations near the top.

No new assertions are needed. The point is that the existing expectations still hold with identical inputs. The fetch command still returns the kept message once. A page with the data: origin "null" is still refused with "Command plugin:__orvane_channel__|fetch not allowed by ACL". The application's own page can then still fetch `big`. If all of these keep passing, the helpers reproduce the old bytes exactly.